The record writer still depends on Windows-style integer type names (DWORD, WORD) when it fills in the OAK record headers and time records, and the time record has a field literally named time_t, which collides with the standard type. We want the on-disk fields to use fixed-width standard integer types so the code builds portably on non-Windows toolchains with exact, predictable field sizes.

Right now write_record casts the record length and type to DWORD before storing them in OAK_HDR, and time_record stores the epoch value in a member called time_t and the broken-down date parts as WORD. Those typedefs are Windows-specific, so on a POSIX build they must come from some compatibility shim. Their widths also depend on that shim. The member named time_t shadows the standard type inside the struct, which is confusing at best and can break compilation wherever time_t is used as a type. The file already uses ctime_r and localtime_r, so it clearly targets POSIX, and uint32_t and uint16_t say exactly what width each on-disk field has.

I'll switch the casts to uint32_t and uint16_t and rename the member to seconds. The cast of now still truncates to 32 bits, the same as before, so the format does not change. The real work is in the header that declares OAK_HDR and OAK_TIME. Those structs need the same type change, the rename, and probably an include of stdint.h, and every other reader of rec.time_t has to be updated. A test should check that sizeof OAK_HDR and sizeof OAK_TIME stay the same, and that time_record fills year and the tm_ fields for a fixed timestamp.